Colour levels with equal black and white points, and vignettes (plain and lomo) with a zero-width range, currently have no defined output because the ramp width is zero. These settings should act as a hard step: a threshold for levels, a sharp edge for vignettes.

The level filter maps each channel as roughly (v - min) / (max - min), clamped. With setLevel(0.5f, 0.5f) the divisor is zero, so the result is probably NaN or infinity, and what the GPU then writes is undefined. The vignette has the same problem: its fade spans from the start radius over the given range, so setVignette(0.3f, 0.0f) probably divides by zero too. ZAVLomoFilter likely shares that vignette maths, so it needs the same guard. I plan to handle the zero-width case as a true step rather than pushing the width up to a small epsilon. The step is the natural limit of the ramp, and it gives exact 0/1 outputs that a test can check.

The tests should fix the boundary side. A level value above 0.5 becomes 1, and a value of exactly 0.5 or less becomes 0. Pixel centres on a 16×16 image that lie farther than 0.3 from the middle turn black, keep their alpha, and otherwise pass through unchanged. For the tone filters the tolerance can be 0 because the outputs are binary. The lomo case keeps tolerance 1, since its colour processing still runs.